When a file copy fails, the level copy just skips the file and says nothing, so a user never learns that a file was left out. The copy should report why it made no file: a taken target, a missing or unreadable source, a refused target, a full disk, and so on. Real failures should reach the user, and a full disk should stop the copying. The faulty test file system must be able to fake each of these reasons.

Today FaultyFileSystem keeps a single int, fail_copy_at_, holding the absolute copy number that should fail. CopyFileNoOverwrite just returns false for that number and passes every other copy to the wrapper. This fits the old interface, where a bool was the only answer. The FileSystem interface is gaining a CopyError out-parameter on CopyFileNoOverwrite and CopyFileAnnounced, and a nameless out-list on ListFolder. The fake has to override the new signatures, keeping the same nullptr defaults, or it stops compiling.

A fake failure now has to say why. So FailCopy takes a CopyError and defaults to kFailed, which keeps old callers working. I swap the single slot for a std::map from copy number to reason, which means a test can fail several copies at once. That matters because the caller now treats reasons differently. kTargetExists goes unrecorded, kDiskFull ends the copying, and the rest are recorded. A test will probably want to mix these within one run. The map also lets two FailCopy calls for different copies stand together instead of the second overwriting the first.

When an entry matches, the fake writes the reason into *error only if error is non-null, then returns false without touching the disk. The midway path and the normal path forward error to the wrapper. ListFolder forwards nameless. Tests should pin down several things. Several scheduled failures each hit the right copy. Each one reports its own reason. A kTargetExists failure is not recorded as a failure. kDiskFull stops further copies. A copy cut off midway still reports whatever reason the real file system gives.